When a group message is read only by some members, the status update that reaches the app does not say which member read it. Status updates from receipt reports also carry an empty address. Users should see who read their message, for example "read by u1002".

Right now `on_receipt_record` calls `report_read` with a null peer whenever `p->groupid` is set. That means a partial group read reaches the listener with no member address. Separately, `on_receipt_report` hands `deliver_status` an empty string and ignores the `address` it was given. The client is about to render the reader's name on a partial read when `m.peer` is non-empty, and it falls back to "by some" otherwise. So both paths need to carry the real address. In the first case that is always `peer`, and in the second it is `address`.

I need to check how `report_read` and `deliver_status` use that argument. Before, a group status arrived with a null or empty peer. Code that picks the conversation by peer could now misroute a group status, so the group id should probably still win. A test should pin down that a partial group read delivers the member's address alongside the group id. It should also check that a one-to-one read still delivers the peer.